ReportRequest and ScoreClient are used across the reports code, the command-line tools and the supervisor options as if they were part of the reports namespace, but they belong to the scoring code. Every caller should name them through their scoring namespace, so it is clear where they come from and the code builds against it.

In frmComments the request kept for the report shown after a save is declared as a bare ReportRequest. That holds for SetRequest, Request and the request_ member. The other report forms, frmPrintSelected, frmViewReport, PrintReportsOf and ViewReport, do the same. The scorer call in frmViewReport::Activation, the command-line SelectClient and Print, and the supervisor's Run and PrintAllReports also refer to ReportRequest and ScoreClient without a qualifier. The type now lives in scoring, so those unqualified names probably no longer resolve, or at least hide where the type comes from.

I am writing scoring::ReportRequest and scoring::ScoreClient at each use. I am not adding a using-declaration in a header, because that would pull scoring's names into every file that includes it. The change is purely about names. showReport_, loadedText_ and the summaryPage handling behave as before. The tests need the same qualification in the scorer lambdas and the requests vector. A successful build of every target and the existing view-report tests passing are the real checks.